Some init failures report messages that take no argument, and those messages come out changed today. If the language file's text for such a message contains "%%" or "%s", as in "Framework 100%% down (%s)", that text is still run through argument formatting with an empty argument. The thrown and logged text then differs from what the file says. Messages that take no argument should be reported exactly as the language file states them.

Right now messageText has one form, messageText(id, argument = {}). It fetches the template with get_lang_template(id, 1) and always passes it through ktb::formatMessage. A call that means "this message has no argument" therefore still formats the text with an empty string. That probably turns "%%" into a single "%" and fills "%s" with nothing, which mangles any template that happens to contain those sequences. I will add a separate messageText(id) overload that returns the template untouched. I will also drop the default on the two-parameter form, so each call site has to say which kind of message it is. I prefer that over special-casing an empty argument inside formatMessage, because an empty string can be a real argument and the caller is the one who knows whether the message takes one.

Without the default, every existing one-argument call now lands on the new overload. I still need to check those call sites and make sure none of them relies on a "%s" being filled. The test points the language file at one with "%%" and "%s" in the framework and task messages. It makes the task-module failure (a bad option) and the framework failure (a missing config file) happen, and checks that each thrown text is the template verbatim. It also checks the last log record: the task failure is logged as "Pol-y-view::init | " plus the text, and the framework failure is logged as the bare text, each ending in a newline. A guard restores en.ini afterwards so later tests are unaffected.